When newcls cannot allocate a cell, it shrinks the open batch with its own inline logic: it frees the last pool and clears its spare slot. Other code probably needs the same fallback. The shrinking step should live in one shared place so every caller shrinks a batch the same way.

Right now newcls loops on make_cell. It lets kes_give_up_listed release node records first. If that yields nothing, it stops when batch_n is at most 1. Otherwise it takes the last index, batch_first + batch_n - 1, frees that varpool with xmpoold if one exists, nulls the pool and kes_dp(ctx)->spare at that index, and decrements batch_n. That code lives only in newcls. Any other allocation path that wants to give up the trailing batch entry would have to copy it, and the copies could drift.

I'll move it into a helper, kes_cut_batch, declared in kesin.h, which newcls needs to include. The helper returns false when there is nothing left to cut, so the loop breaks exactly as it does today. The helper must keep the batch_n <= 1 guard, so the first entry is never released, and it must also clear the spare slot when the pool is already null. A test should fill memory until allocation fails. It should then check that batch_n drops one at a time down to 1, that the freed pool and spare slots are null, and that xmemmsg is still reached when nothing more can be cut. Whether other callers should switch to the helper still needs a look.